Several tests check the refusal shown when a path cannot be written in the system's code page, and they build the expected text with the same `UnwritablePathMessage` helper the product uses. Such a test only proves the code agrees with itself, and its result depends on the machine's locale. Each test should pin down the literal message, including the code page and the offending text, under a known locale.

Right now the texture refusal test in this file (TextureRefusalsSayWhy) gets its expected message for the foreign, unwritable path from UnwritablePathMessage(foreign), followed by the "The texture has not been converted to a .dds file." line. That helper comes from the production header, so a change to its wording or logic would pass unnoticed. The check also depends on whatever code page the host runs under. I want the test to fix its own locale and spell the sentence out in full: "The path " + path + " cannot be written in the system's code page (" + code page + "): it holds \"" + the unwritable text + "\"." followed by the texture line.

To do that I hold a known locale for the duration of the test with a scoped LocaleHolding built on tree.rootPath(). It exposes codePage and unwritable, and I put them into the literal. Dropping the AnsiText include follows from no longer calling the helper. The same swap belongs in the other tests with this pattern: route clone, asset clone, scenario clone and loco folder. The reskin walk test also needs its "held" and "lacking" file names taken from the held locale rather than hard-coded bytes, because which names a batch line can carry depends on the code page. The file must still not be converted, and the old .dds must stay untouched.